In a Czech dictionary, a token like "IPv6" gets split so the "v" stands alone: "IP v šest", which reads as "IP in six". A lowercase letter that is also a standalone word must not be cut off a version number. With English, "IPv6" should still become "IP v six".

In spellDigits there is already a guard that returns nullopt in one case. That is when the run of the core before digitsTo is all ASCII digits and everything from digitsTo onward is small, so the piece is left unspelled. Nothing stops "IPv6" from having its lone "v" split off as a separate letter before the digits. In Czech, "v" is a one-letter word, so the spoken result changes meaning. The fix is a second early return beside the existing one. It applies when the digits start at index 1, core[0] is small, no letters follow the digits, and state.isOneLetterWord(core[0]) holds. Then the piece stays whole. The check is tied to the language through isOneLetterWord, not to a fixed letter list, so English keeps its current split.

I want to pin both sides in the AbbreviationsAndDrawnOutLetters table. "VersionLetter" uses @Czech.dic: "IPv6" stays "IPv6" and is flagged as ?ipv6 with suggestions. "VersionLetterNoWord" uses @eng.dic and keeps "IP v six", noted as capitals + numbers.